A caller that captures a view-control state snapshot cannot apply it again outside undo and redo. A record kept off the history should still bring the "Presets" list back to its captured state and current preset, for example after a conversion that loads other presets along the way.

Today `GS_ViewControl_StateUndo` exposes `captureState` and `getBefore` publicly, but `restore(const Snapshot&)` is private. That private method probably serves only the undo and redo paths. So code that holds a `Snapshot` of its own, with no undo record on the history, has no way to hand that state back to "Presets". I could add a friend declaration, copy the restore logic into the caller, or push a throwaway record and undo it. The first ties the class to one caller. The second duplicates code that must stay in step with `captureState`. The third pollutes the history. Making `restore` public is the smallest change and keeps a single path.

The public comment should say what the method does. It hands the snapshot's state to "Presets" and makes its preset the list's current one. It also serves a record kept off the history, as in a conversion that loads other presets on the way. The fields `before` and `after` stay private, and `end()` keeps its behaviour.

A test should capture a snapshot and change the current preset. It should then call `restore` on that snapshot and check that the list's current preset is the captured one again. It should probably also check that the history does not change, though that still needs a look at what `restore` does.